Re-sorting the library sidebar by name (A–Z or Z–A) is slow on large libraries. Every comparison goes through full collator sort keys, and each reload reads the option back from the settings file. Switching to a name order should feel immediate.

Today the nameAZ and nameZA cases in LibrarySidebarSort::compare call titleKey.compare on the QCollatorSortKey of each entry. A std::sort does O(n log n) comparisons, so every re-sort pays for that many collator key comparisons. The titles only change when keys are inserted or cleared. I can therefore order all kept titles once and give each Keys an integer rank, with equal titles sharing one rank so that the id tie-break still decides between them. After that, the name orders compare integers copied into Entry. To know when the ranks are stale, I bump a generation counter in clearKeys and whenever keysFor inserts. I store the generation at which rankTitles last ran as an optional, so that the very first sort always ranks. The other options that compare titles can keep byTitle.

Separately, the sidebar view re-reads librarySortOption() from settings on every reloadThreads. I'll cache it from the constructor and from the librarySortOptionChanged handler. The benchmark should then emit the change signal rather than timing the settings write, and report the write cost separately. Tests should check three things. Z–A exactly reverses A–Z except for equal titles, which stay ordered by ascending id. Adding a new thread re-ranks the titles. Forgetting names and clearing keys gives fresh ranks.